Refractories can be read from the data folder's refractory database, but not saved back into it. A user who edits a refractory, for example on the problem dialog's new furnace tab, cannot keep it for later sessions. Saving should add or replace just that one refractory's line and leave the rest of the file untouched. It should also be protected against concurrent saves and half-written files, the same way material saves already are.

Right now the header offers NactiDatabaziRefraktoru to read the database and TextRefraktoru, which writes a refractory as a line that reads back as the same record. Nothing writes to the file. I want UlozRefraktor to mirror what the materials' saves do: take a QLockFile beside the file and wait up to kCekaniNaUlozeni. If the lock is not obtained, I report that saving is busy or that the lock cannot be made. Then I re-read the file under the lock, limited by kNejvetsiSeznamRefraktoru, and write it back whole through writeWhole, so a partial write never replaces the old file. I reuse the UlozeniMaterialu result (added, replaced, exists, error), which means including materialy.h, rather than inventing a parallel enum.

The matching key is the first word of a line before any '#'. When prepsat is set, a trailing comment on the replaced line is kept; otherwise an existing name returns Existuje and the file is left alone. The file's CRLF style is detected and kept, and an empty trailing line is handled when appending. A missing file starts empty. Tests should pin down these cases: a comment preserved on replace, CRLF kept, a new line appended to a file with or without a final newline, Existuje without prepsat, and the error text when the lock is held.